The helpers that build test input files live inside one test file's anonymous namespace, so no other test can reach them. They make a small 24-bit BMP from a list of 0xRRGGBB pixels, write bytes to a path, and turn an RGBA picture into the B, G, R, A order the PNG writer takes. Other tests now need the same ways to make picture files on disk. Each should not carry its own copy, which could drift and yield subtly different files. The helpers should be shared test support that any test can use.

In this file, MinimalBmp, WriteBytes and Bgra sit in an anonymous namespace next to NumberedFontImage. MinimalBmp writes a 54-byte header and pads each row to a multiple of four bytes. It stores rows bottom-up, with each pixel in B, G, R order. WriteBytes opens the file in "wb" mode and uses ASSERT_NE to catch a null handle. Bgra swaps the R and B channels of an RgbaImage and leaves alpha alone. Because of the anonymous namespace, none of this is visible outside the file, and that is the only reason other tests cannot use it.

I want to declare them in the shared softtest test-support header, next to ReadFileBytes, which already lives there. WriteBytes pairs naturally with it. The bodies then move to the support source that defines ReadFileBytes, probably without change. I could make them inline in the header instead, but keeping declarations in the header and definitions in one source file matches how ReadFileBytes is done. It also keeps this file's includes light. Once they are declared in softtest, this file drops its local copies. It must still see the header, and the calls need to resolve in the softtest namespace, so I should check whether the file already has a using declaration or is inside that namespace.

One point needs care. WriteBytes uses ASSERT_NE, and that only works in a function that returns void. It still returns void, so that holds, but the support file now needs the gtest header. A failed assert only returns from WriteBytes, so callers go on, which is the same as today. The output of the helpers should not change at all. Tests that already write BMP and PNG files through them should pass without edits, and that is the check that the move kept the bytes the same.